When the selection history is attached and the editor deletes many selected points in one batch, as its Delete does, the application reports each deletion separately. Each report makes the history recopy its current state's indices, so deleting N points costs about N×N. Large selections become very slow. Renumberings inside a batch should reach the kept states in one pass when the batch ends, and the result must match following each report on its own. Undo and redo must still select the same points and handles where they now are. Reports about other shapes must not affect the kept states.

Today `SeSelectionHistory::renumber` rewrites `state.front()` with `SeShapeSelector::renumberedItem` on every report, and the current state is the list of selected indices. It pushes the renumbering onto `renumberingLog` only when there are kept steps. Kept steps already follow the log lazily through `catchUp`, so a report's cost does not grow with the number of steps. The current state gets no such laziness. Each report copies its N indices, and a batch that deletes N points one report at a time is quadratic. The benchmark I am adding for this case deletes all selected points in a batch and reports each deletion, last point first.

My plan is to log every renumbering, whether or not steps exist. The state then records how far along the log it is, with a counter numbered like the log from `renumberingBase`. Outside a batch the state catches up at once, so behaviour there is unchanged. Inside a batch (`selector->isBatchOpen()`) it waits until `update` hears the batch's change, and only then brings the state along the log. I considered coalescing renumberings inside `renumber` itself, but that duplicates what the log already holds. A single pass over a run of renumberings (the new `SeRenumberingRuns::apply`, O(n log n)) serves the state and probably the steps as well. `update` should catch up first, before `resynchronise` or the fault-restore path read `state`.

The counter has to stay consistent wherever the log is reset. In `detach` and `forgetSteps`, `renumberingBase` moves past the cleared log, and the counter must be set to the new base. In `resynchronise`, the state is read fresh from the selection, so it is already current, and the counter becomes base plus log size. `forgetOldRenumberings` now runs on every report. It must not trim entries that the lagging state still needs, and I need to check that it respects the state's counter as well as the steps'. If memory runs out, the existing catch falls back to `forgetSteps`, and that stays correct.

Several edge cases matter. A deleted index that is itself selected leaves the list, while later indices shift down by one. Insertions shift indices at or above the point upward. Handles and points are renumbered separately. Reports about a shape other than the primary must pass the state by. A state that is empty skips the work but still marks itself caught up.

The test should check the result against a simple model that applies each report one at a time. It runs several rounds of random runs of insertions and deletions, on points and on handles, in one batch. To exercise deletions without losing track, each point deletion follows an insertion at the same place. Every iteration also reports a deletion on another shape. The batch then ends with a real change (selecting point 0), so `update` runs. Two undos must show first the renumbered points and handles, then the renumbered points with no handles. Two redos must return to point 0. For this I need a `selectedHandles()` helper in the fixture and a fixed random seed.